In the rejection-list frame, the add, delete, import and export buttons call their click handlers directly. An error thrown inside one of these handlers, such as a failed query or an unreadable spreadsheet, escapes the Qt slot with no report to the user. Such errors should instead reach the user through the frame's usual dialogs, as other forms are being changed to do.

Right now TfrRetListesi connects btnEkle, btnSil, btnIceAktar and btnDisaAktar straight to their member slots. Each of those handlers works with the database or with Excel files, and any of them can probably throw. Qt does not catch exceptions that leave a slot, so a throw here ends up in the event loop instead of in a message box. Catching in every handler body would repeat the same code four times and is easy to forget in new handlers. The shared helper in platform/ui/Guarded.h wraps a member function together with a Dialogs reference. The other frames and forms are moving to it in the same way: they pass FContext.dialogs, or FDialogs in the plain dialogs. I do the same here with FContext.dialogs and this. The connect calls keep `this` as the context object, so disconnection on destruction stays the same.

I leave the edtAra textChanged lambda alone, since it only filters. Apart from the new include and the four connect calls, nothing else in this file needs to change. A test should make each guarded handler throw and check that the error goes to the Dialogs instance instead of escaping the slot. It should also check that a normal click still runs the handler once.